The server and the client each do their own price arithmetic. The server's cascaded discounts, VAT and two-decimal rounding sit in its storage layer, while the stock detail dialog on the client keeps a separate calculation with its own rate type. Nothing makes the dialog's net, VAT-inclusive and discount figures match what the server writes for the same line, and the two copies can drift apart. There should be one price calculation, outside the storage layer, that both sides use. Stock listings, cart lines, order repricing and the dialog should all give identical amounts.

StockTable builds each stock row's prices from the customer's four discount rates. A campaign price counts as already final, so it uses zero rates instead. With the chosen rates the table computes the net price, the VAT-inclusive price and the INDIRIM percentage. All of this goes through store::PriceMath: the constructor takes store::PriceMath::Rates, m_rateText comes from discountText, and addPrices calls netPrice, withVat and round2. The client's FiyatHesabi does the same cascade with its own std::array of four doubles. That second copy is the source of possible disagreement.

I'm moving PriceMath into its own money namespace so the client can include it, with FiyatHesabi's Oranlar becoming money::PriceMath::Rates. This is a rename at every server call site, not a new wrapper around store::PriceMath. Keeping a forwarding alias in store would leave the storage layer owning the arithmetic, which is what I want to get away from. In StockTable that means the constructor, the header member, and the rates, netPrice and withVat calls in addPrices. The INDIRIM percentage is the one spot that called round2. I'm switching it to IkiHaneYuvarla, the two-decimal rounding pulled in here. I need to check that IkiHaneYuvarla gives the same results round2 did, including half-away-from-zero and values like 1.005, or INDIRIM could change in the last digit. The list > 0 guard stays, so a zero list price still yields 0.0.

Other places change with this. AccountLookup, CartLine, the order line amounts and OrderSql::reprice all move to the money namespace. The header declaring StockTable needs the same type. The server unit tests covering rounding and the cascaded line come out of tst_ServerUnits. That coverage should probably live next to the shared code now, so it still needs a home there.

Tests should pin a case with rates {10, 5, 0, -4}, price 100, quantity 3 and VAT 20: net 256.5, unit 85.5, VAT 51.3, text "10+5". They should also check that discountText of all-zero rates is "0". The rounding rows need checking through whichever rounding INDIRIM now uses. A stock-listing case with a campaign row and a normal row would show the server's net and INDIRIM still match the dialog.